ReStreamProgram currently builds a ts-extra-pmt option for video ids 8191 and 32. 8191 is the null-packet PID, and 32 is the PID the programme's own PMT sits on, so a stream there cannot belong to the programme. Both ids should give an empty string, like any other id that cannot be a stream's PID.

Today TVLC::ReStreamProgram accepts any VideoId from 2 to 8191 together with a four-character alphanumeric codec. It returns ":ts-extra-pmt=32:1=<id>:video=<codec>", with the PMT PID 32 written straight into the string. Two ids in that range do not work as a video PID. 8191 (0x1FFF) is the null-packet PID. 32 is the programme's own PMT PID, so the video would collide with the table that describes it. I am lowering the upper bound to 8190 and rejecting the PMT PID. To keep the check and the option text from drifting apart, I am adding a kReStreamPmtPid constant of 32 in the class and using it in both places. I am also updating the header comment so it gives the range as 2 to 8190 and explains the programme-PID exclusion.

The test table should pin down both edges. 8190 with h264 still gives the full option. 0x1FFF and 32 both give an empty string. The existing cases for 1, 2, 100 and 0x2000 keep their current expectations.